Two tests, store_test's another_user_cannot_change_the_store and storage_lock_test's object_of_another_user_is_never_waited_on, each carry their own copy of the code that opens "/" to all users and restores its mode afterwards. The step should be written once and shared, so the two copies cannot drift apart.

Today both tests stat "/", chmod it to 0755 and rely on a local struct whose destructor chmods it back to the saved mode & 07777. Each has its own comment explaining that the sandbox's root is private, and store_test's adds that an attack by another user would otherwise fail at "/". The duplication is the whole problem. I want one RAII guard near the other shared test helpers, such as has_report, that both tests can use.

The class saves the old mode in its constructor, records whether chmod succeeded, and restores the mode in its destructor. Copying is deleted so the mode is restored exactly once. Because the constructor cannot use ASSERT_*, the chmod result has to be surfaced through ok(), and each test asserts on that. If stat fails, the saved mode falls back to 0700. Both call sites then reduce to constructing the guard and asserting ok().